In the league structure tab, each signal hookup wraps its handler by hand so that an exception becomes a user-facing error instead of escaping into Qt's event loop. The wrapping is inconsistent: a local guard helper covers some hookups, others call ui::guarded inline, and in the team grid's row-change handler the record move itself (setRecNo) runs outside the protection, so a failure there escapes. I want every hookup in this constructor protected in the same way, with the whole handler inside, and the wiring short enough that a missing guard is easy to spot.

Right now the TabEstructura constructor builds a local `guard` lambda that turns a callable into a slot running it under `ui::guarded`. It uses that for the category combo, the roster button, the two glow buttons and the two logo buttons. Two other hookups call `ui::guarded` inline instead. The team grid's `currentRowChanged` handler is the weak one. It compares the row with `datos.QryEquiposLiga.recNo()` and calls `setRecNo` unguarded, and only the following `QryEquiposLigaAfterScroll()` is inside the guard. If moving the query record throws, the exception leaves a Qt slot, which is exactly what the guard exists to prevent. The same hand-rolled pattern appears in TFrDecideRepEquipos and TabResultados, so this is a shared problem rather than something local to this tab.

The fix I want is a single `ui::connectGuarded(sender, signal, receiver, slot)` that makes the connection and runs the whole slot under `ui::guarded`. It should accept either a member-function pointer or a lambda. With it, most hookups here become plain member pointers such as `&TabEstructura::Btn_RosterClick`. The two that carry logic stay lambdas, but their bodies drop the inner guard, because the whole lambda is now protected. That is also what moves `setRecNo` inside the guard. I prefer this to keeping the local `guard` lambda and applying it to every line. That route would still leave each file carrying its own copy, and it doesn't handle handlers that take signal arguments. A shared helper puts the policy in one place next to `ui::guarded`.

The arguments are the delicate part. `CB_CATEGORIASChange` takes nothing, but it is wired to `QComboBox::activated` (an int) and to `QLineEdit::textEdited` (a string). So the helper has to drop trailing signal arguments the way Qt's own `connect` does, and I need to confirm it does that for member pointers. For the lambdas I'll declare the full `currentRowChanged` parameter list, the current and the ignored previous index, so they don't depend on how the helper matches arity. The double-click lambda passes `i.row()` straight through. Since no nested guard captures `i` by reference any more, there is nothing left to worry about there.

The receiver stays `this` on every connection, so the connections still go away when the tab is destroyed. The comment about user picks and typing loading the teams still holds: the connections are to `activated` and `textEdited`, not to a programmatic text change. TFrDecideRepEquipos and TabResultados get the same conversion, including TabResultados' `QryDivisiones` row handler, which has the same unguarded `setRecNo`.

For tests, the Principal start-up test already emits `CB_CATEGORIAS->activated(0)` and sets the current index on `Grid_Equipos`, then checks that `DBAdvGrid3` shows the Tigres roster. That covers the member-pointer path with a dropped argument and the two-argument lambda path. Ideally I'd also add a check that a handler which throws is reported through the guard and does not propagate out of the emit.